The packing-list test that checks how new blocks take over rows from a chosen entry is long and hard to read. It builds a fresh consignment and repeats every structural assertion (block count, current block, list, end, mix flag, the remainder carton) once for each of three entries. Most of it is the same each time, so what each choice actually changes gets lost. I want the test to check the usual case in full, where the block on screen is chosen, and to check the other choices briefly. The coverage should stay the same, with the differences easy to see.

Today the test is table driven. Each case names the chosen entry with its expected row 0, row 6 and array slot 5. For every case it makes a new TempFolder, MainModel and consignment, types "ON SCREEN" into row 6 of block 2 without storing it, and applies two packed blocks. It then asserts the same dozen structural facts: two blocks, current block 1, no remainder edits, the block list with the remainder entry, end 30, mix box "No", the mixed second block starting at 4, the old block 3 gone, and a remainder carton that starts at 36 when selected. Only three values differ between cases, but each case repeats the whole setup and all of those checks.

The structure does not depend on the chosen entry, so I want it asserted once. It should be asserted on the case that matters most: choosing the block on screen, whose unsaved typing has to reach every new block. I pass model.current_block rather than a literal 2. That makes the test say "the block the clerk is looking at", which matches the setup comment that block 2 is on screen. I keep the checks that row 6 is "ON SCREEN" and that slot 5 is "靠右" in both new blocks, and the rest of the structural assertions stay as they are.

The other two choices only need to show where the rows come from. Entry 1 yields "MADE IN TAIWAN" and entry 4, the remainder carton, yields "LAST CARTON". In both cases row 6 must be empty, because the on-screen typing belongs to block 2 and not to them. I do these checks first, on a copy of the model, so the main model is still untouched when the full case runs. That saves rebuilding the consignment for each choice. It relies on MainModel being copyable by value, which it probably is, since the session tests compare a before-model against the live one. The copies need to look only at the new block 2. It is the last, mixed block, so if the chosen rows reach it they have been spread past the first block.

There is some trade-off. The old entry-1 case also checked that slot 5 came out as "置中", and that check goes away. I accept that, because rows 0 and 6 already identify which entry was used. The old check that l_content[0] matched the chosen row 0 also goes away. In its place I compare blocks[entry].blk_content[1] with model.l_content[1]. This still ties the on-screen rows to what the new blocks store, and does it without hard-coding another literal.

The edge cases are still covered. Choosing the remainder entry (4) must take the remainder's own rows. Choosing the on-screen block must include text that was typed but not yet stored. Choosing any other block must not pick up that typing. The final part of the test still matters as well: after the rebuild, selecting the remainder entry has to set the carton up behind the new last block, at current block 3 and starting at 36. SelectBlock needs the prompter, and the prompter stays in the outer scope for that call.

Nothing outside this test has to change, because the behaviour of ApplyPackingList is not being touched. Together, the test should pin down three things: the full structural rebuild when the block on screen is chosen, carrying its unsaved rows into every new block; each other choice supplying its own rows without the on-screen typing; and the remainder carton being rebuilt correctly afterwards.